Several audit source files each define their own private helper that tests for a space or a tab. Some name it is_space and some is_blank, but all have the same body. One shared definition should replace these copies, so the word-splitting rule for key lines, socket lines and host name lists is stated once and cannot drift.

This file has a local is_space in its anonymous namespace that accepts only ' ' and '\t'. write_refusal uses it to find the end of the first word of the key before quoting it through write_cut. The label-building code, the jump-host candidate reader, read_public_key, the known-hosts line taker and the /proc socket reader each carry an identical copy, named either is_space or is_blank. The header that holds letter_cases already describes ASCII as the audit compares it, so I am widening it into an ascii.h that also defines is_space_or_tab as an inline function. I am choosing that name over reusing is_space or is_blank because it says exactly what the function accepts. It also avoids is_blank, which sounds like isblank or a check for "empty".

Behaviour must not change. Spaces and tabs count, and nothing else does: carriage returns, form feeds and newlines still fall inside a word. Every file that drops its copy needs to include ascii.h. The jump-host file that included letter_case.h switches to the new header. Any other includers of letter_case.h probably need the same look. Existing tests for refusal text, public-key splitting and /proc parsing should keep passing. A tab-separated key line in a refusal is worth pinning down.